When a thread looks for work, the executor copies every member of every group it could take from into its candidate list, including the many that have nothing to do. If no claim succeeds, it then derives the wait time from all of those candidates. That includes ones that already have work but whose mutually exclusive group another thread took in the meantime. Their due time has already passed, so the thread probably wakes again at once and spins instead of waiting for that group's release.

Looking should carry only members that have work. The wait time should come only from timers that can really wake the thread. Round-robin fairness between members must stay as it is today.

Today `claim_ready_locked` walks `node_groups_` and pushes every member of a takeable group into `candidates_` as a group/executable pair. For a busy group it only folds a timer's `next_work_time()` into the wake time, and only if that timer expires after now. It then scans from `next_scan_start_` modulo the candidate count, skips members whose `has_work()` is false, and claims the first whose group it can win. If nothing is claimed, it takes the minimum `next_work_time()` over every candidate. That last step is the fault. A candidate that had work but lost the `exchange(false)` race to another thread has a due time that is now or in the past. The thread is probably told to wake immediately, although the release of that group is what ought to wake it. Copying a shared pointer pair for every idle member on every look is also wasted work.

My fix is to call `has_work()` while collecting and keep only members with work. Each idle member of a takeable group then contributes its timer to the wake time right there, due or not, because nothing else will wake us for it. Busy groups keep the rule that only future expiries count. The pass over unclaimed candidates afterwards goes away.

Filtering the list breaks the rotation, though, because an index into a list of ready members means something different on each look. So each candidate carries its place among all members of takeable groups, counting idle ones as if they were present. `next_scan_start_` becomes the claimed place plus one. The next look starts at the first candidate whose place is at or past `next_scan_start_ % places` and wraps around. This preserves the order the old index gave, since the old list held exactly the takeable members. Recording positions in a `Candidate` struct with a `place` field in the header keeps the lookup to one `find_if`, with no second walk over the groups.

There are some edge cases. When `places` is zero the start is zero, and with no candidates the loop never divides by the size. If no candidate's place reaches the start, `find_if` returns the end, and the modulo wraps to the first candidate. Taking the stored start modulo `places` handles membership that shrank since the last look. The `more_ready` check after a claim behaves as before, now over ready members only. I still need to check that callers only rely on `next_work_time` when nothing was claimed, since it is also filled in when a claim succeeds.

A test should cover three things. First, round robin should alternate across ready members even with idle members placed between them. Second, a ready member whose exclusive group is held by another thread should not produce an immediate wake time. Third, an idle takeable timer should set the wake time.